Sending through Microsoft Graph instead of SMTP needs a way to create a draft without its large attachments, then upload those files separately in bounded chunks. Today the message can only be produced whole. We also need a guarantee that an attachment rewritten between planning and upload is never passed on as if it were the planned file. The upload should stop and report clearly which attachment changed.

Today CEmail writes the message only whole, through DataSize, WriteData and WriteMessage. Those calls take a plan and read the body and every attachment, and ReadError explains a failed read. Graph wants a small draft first and the big files as separate upload sessions. So the message needs three things. The first is a list of its attachments with base name, media type and size. The second is a copy that leaves out the marked attachments while boundaries and header lines stay as they are. The third is a way to stream one attachment's bytes in chunks of at most 64 KiB. I'd rather not write a second MIME path for Graph. A copy of the CEmail whose attachments_ are filtered reuses Plan, Header and the DATA layout as they stand. Marks past the end of left_out mean "keep".

Reading apart must guard as the DATA phase does. Each part already carries the size and digest from the first pass. I stop as soon as more bytes come than were planned, digest what goes to the sink, and accept only an exact size and a matching digest. A refusal from the sink is returned without overwriting the error. If the file changed, the error reads "<what> changed while it was sent". If it could not be read, it reads "cannot read …" with the underlying reason. ReadError's comment has to cover the new call too.

The test should pin down several things. The draft's DATA size equals what DataSize predicts plus the three bytes of the "." line. The small file stays in the draft and the big one does not. The big file reads back intact. After one byte of it is overwritten, ReadAttachment fails with "the attachment big.bin changed while it was sent".